Every start-up of the object system in one process, such as in tests or fuzz targets, leaves behind everything the array callback method builds made for earlier object systems. That code is never run again, yet it lives until the process exits, so memory grows with each start-up. Each start-up should drop what earlier ones built.

Today the builds that back forEach, reduce, map, find, findIndex, filter and the others put their variables, function records and the rest into a BuildStore that lives as long as the process. gBuilt also keeps pointers to the built objects. The comment on BuildStore says this is acceptable because later start-ups build afresh and old code never runs again. But nothing ever frees it, so a fuzz target or test suite that starts up many times keeps piling up dead builds. Because old code is never run again, resetting at the next start-up is enough.

I will add a forgetEarlierBuilds hook to ArrayCallbackBuilders, a function pointer next to the builder pointers, and set it in installArrayMethodBuilders. setupArrayClass calls it, only if it is set, before any bindBuilt call. The reset assigns a fresh BuildStore and fills gBuilt with nullptr, so the next set-up rebuilds rather than handing back pointers into the freed store. I still need to check that nothing else holds references into the old store past set-up. A test should start up twice in one process and check that the array methods still work on the second system.